When the simulation accuracy watchdog fires, the user sees the message box asking to increase accuracy, but accepting it leads nowhere: the "Simulator Properties" dialog never opens and new settings are never applied. The watchdog should open the real properties dialog when that editing code is part of the build, and keep working in builds without it.

Today the app defines its own CAppWatchdogUi, derived from CSIMwatchdogUi. Its AskIncreaseAccuracy goes through the real message box, but ShowSimulatorProperties always returns false, so SIMtimeSettings is never changed. The comment explains why: the "Simulator Properties" dialog did not exist. Now the editing code provides a watchdog UI backed by that dialog, CQorexWatchdogUi, declared in editing/TimeBoxDlg.h. The app should use it.

I don't want to delete the fallback. Some build configurations probably still lack the editing module, and removing the stub would break them. So I guard the include and the choice with __has_include. When the header exists, CAppWatchdogUi becomes an alias for CQorexWatchdogUi, and s_watchdogUi keeps its name and how it is declared. When it doesn't, the stub stays as it is, with its comment reworded. CQorexWatchdogUi has to be default-constructible for this to work, which I should confirm. A test should check that declining the accuracy prompt or cancelling the dialog leaves the settings unchanged, and that accepting applies them.